The simulation panel is hard to read. In the digital-input and key boxes, each row shows one or two unlabelled lamps, so a user cannot tell which lamp is the raw input and which is the filtered one. The "permanent" check box next to each input button all but vanishes against the grey panel. In the clock box, the weekly and yearly alarm lamps look alike and carry no name. The group boxes also stack on top of the grid's vertical scroll bar, so it cannot be used while simulating. Each lamp should say what it shows, the check box should stand out, and the scroll bar should stay clear.

Today buildInputs creates, for every input row, a button, a permanent QCheckBox and a raw SimLamp with an empty caption, plus a filtered SimLamp for filtered lists. layoutInputs places them at fixed x positions: button at 8, check box at 46, raw lamp at 74, filtered lamp at 100. Nothing names the lamps. The clock's alarm lamps come from buildLamps with no per-lamp caption. SimLamp's sizeHint is fixed at 44 wide when a caption exists, so a longer caption such as an alarm name would be clipped. placeBoxes starts its right-hand column at host->width() - 10, and that is why the boxes end up over the grid's scroll bar.

For the input rows I'll add a QLabel in front of each lamp instead of using SimLamp's own caption. The labels read the prefix plus a colon ("DIn:", "Key:"), and for filtered lamps the prefix plus "Flt:". SimLamp draws its caption on one side, while the diagram's wording fits better as text to the left. Separate labels also let me name them, for example DInLampCaption2 and DInFltLampCaption2, so tests can find them. Both labels go into InputRow next to the lamps. They have to join the visibility loop in layoutInputs so unused rows hide them too. Because the labels vary in width, the fixed x positions give way to a running x: start at 70, then add each widget's width and a small gap. I'll track the rightmost edge across rows as rowsRight and feed it into the box width through std::max, so a wide "KeyFlt:" row never overflows its box.

For the alarms I'll add SimLamp::setCaption, which stores the text, resizes to sizeHint and repaints. I'll make sizeHint grow with the caption's horizontalAdvance plus room for the bulb, and keep 44 as the minimum. After building the lamps, buildClock names them RTCWA1…, RTCYA1… to match the diagram, so the two sets can be told apart.

The check box gets a style sheet that makes its indicator a 12px white square with a 2px dark frame, filled dark when checked. This is easier than fighting each platform style's grey-on-grey look. Only the indicator changes, and the box keeps its no-focus policy.

In placeBoxes I'll take the grid's verticalScrollBar. If it is visible, the columns start just left of it, at its x mapped into host minus 2. Otherwise the current host->width() - 10 stays. The mapping matters because the bar lives inside the grid, not directly in host. The hidden-bar case keeps the old behaviour.

Tests should check several things. Each caption label is visible with the exact text, ends before its lamp, and is vertically centred with it within a few pixels. The filtered lamp lies inside its group box. The check box grab shows a good number of dark pixels. The alarm lamps for RTCWA3 and RTCYA5 are visible and show ink in their caption area. Finally, in the many-boxes layout, the scroll bar is visible and no shown box intersects its rectangle.